The test for the second-instance message block checks the limits only at two points. It checks that a path of 261 characters is refused and that a path of exactly 260 characters survives a round trip. Short paths, paths just under the limit, and paths far over it are never exercised. An off-by-one in writing the path or in reading it back, including a missing terminator where one should be, could slip through. I want the test to cover lengths on both sides of the 260-character boundary. For every accepted length it should confirm the path comes back unchanged and the rest of the block is filled correctly.

At present the test builds a path one character too long and expects MakeSecondInstanceData to refuse it. It then builds a path of exactly 260 characters and checks that the last byte of the path field holds a path character, that the tag reads "SecondInstance", and that every reserved byte is zero. Finally it round-trips that path through ReadSecondInstanceData in a COPYDATASTRUCT. After that it corrupts the tag to check rejection. That is only two sample points. A bug that mishandles a short path, or a 259-character path whose terminator lands in the final slot, would not show up.

I plan to turn this into a small table of cases: lengths 6, 259, 260, 261 and 300. Each case says whether the path is accepted whole and whether a zero byte ends it inside the field. I build each path as a slash followed by filler of the right length. Under SCOPED_TRACE of the length I assert the return value, then skip the remaining checks for refused cases. For accepted ones I check that path[259] is zero exactly when a terminator is expected: true for 6 and 259, false for 260. I also check the tag and the reserved bytes, and that reading the block back gives the same string. Because the accepted lengths include 260, a path with no terminator in the field is still covered. The 300 case makes sure something far over the limit is refused too, not just the first length over.

The tag-corruption and short-block checks that follow still need a valid block. Since the loop scopes its own data, I create a fresh block from a short path such as "/a.kel" before them. I keep the COPYDATASTRUCT and CString declarations those later checks use.